Station and most other subsystems depend on the whole application class, COlvaneApp, and pull headers out of one big app folder. This tangles the layers and makes pieces hard to reuse or test apart from the running application. Subsystems should depend only on the narrow shared services they use, and each header should live beside the code that owns it.

Today Station takes a COlvaneApp& in its constructor and stores it as app_. It includes app/Application.h, app/PeriodicChecks.h and app/StartupPrograms.h, and it passes app straight on to AudioSubsystem. What Station and its children really use seems to be a small set of services: ini access, texts and folders. I want them to take a Services reference from base/Services.h in place of the application object. That reads better than forward-declaring COlvaneApp and leaving the headers where they are, because the dependency itself is the problem. PeriodicChecks now sits beside Station and is included locally. StartupPrograms moves under lists/.

The same rename runs through Panel, PlugInManager, PlugInPage, PeriodicChecks, CToolTipLoc, WebTexts, the LAN startup check and the audio window registration. Static uses such as COlvaneApp::ProgramVersion, ProgramTitle and kIniName become Services:: members. I still need to check that AudioSubsystem's constructor accepts Services& and that nothing still expects the full application type. Behaviour should not change, so the existing tests only need to build and pass with a Services fixture. That fixture also lets a test build a Station without a full application.